Prune treats every dated snapshot folder the same, including one that a backup run began but never completed, for example because the run was stopped. Such a partial snapshot can take a day, week, month or year slot, so a complete snapshot from the same period may be deleted while the incomplete one stays. It can also be deleted outright, although the next run would continue it. Prune should fill its calendar from complete snapshots only. A snapshot no run completed should stay until a newer complete one exists, then go, and the listing should say why.

Today pruneOpenRoot lists the snapshots and skips the leading ".deleting" ones a stopped prune left. It pushes the date of every remaining folder into dates and sets linkedIndex where the name equals linkedName. chooseKept then assigns each a KeepRule. Nothing separates a snapshot a run completed from one a run only began. The existing comment already admits that "a newer folder may be a run's unfinished one". The only guard is that nothing goes when the state-file snapshot is missing. A begun-only folder still counts as a full member of its period, so it can win a calendar slot over a complete older snapshot and cause that snapshot's deletion.

The backup side now decides "unfinished" through a shared catalog: a snapshot some run began and none completed. It does this with isUnfinishedSnapshot in root/catalog.h, which takes a callback saying whether the lock names a folder. Prune should use the same test so both sides agree. I read the catalog with readCatalog. A catalog that cannot be read knows no entries, like a root from an earlier version, and then presumably only the lock and the state-file name decide. For the callback I need what the lock's last holder wrote. So when lockRoot takes the lock, it reads platReadLockText into a static lockText buffer and clears it on failure. lockNamesSnapshot asks lockTextNamesSnapshot about it. In a dry run against a root with no lock file, lockRoot returns early and lockText stays empty.

I could simply mark begun-only snapshots KEEP_NONE, but that deletes the work the next run continues. I could also keep them in dates and lean on chooseKept's protectedIndex, but that protects only one index, and they would still fill calendar periods. Instead I leave begunOnly snapshots out of dates altogether. The complete vector maps calendar indices back to snapshot positions, and linkedIndex becomes an index into dates, not an offset from firstSnapshot. After the calendar rules are set, each begunOnly snapshot gets KEEP_NONE if its name sorts before the newest complete snapshot's name, since names sort as dates. Otherwise it gets a new KEEP_UNFINISHED. When no complete snapshot exists, the comparison is against an empty name and nothing unfinished goes.

The KeepRule enum needs KEEP_UNFINISHED, and keepRuleName returns "unfinished" for it. In printCost, a begun-only snapshot that is deleted still has rule KEEP_NONE. I show it as "delete unfinished" instead of "delete -", so the user sees why it goes.

There are edge cases. The linked snapshot itself is probably never judged begun-only, because linkedName is passed into isUnfinishedSnapshot. If it were, linkedIndex would stay negative and the existing "nothing goes" guard applies. Begun-only folders between complete ones must not shift the rule assignment, which the complete mapping handles. count now comes from dates.size(), so the guard and chooseKept see only complete snapshots.

Tests should check several cases. A complete snapshot and a begun-only one in the same week, with the complete one keeping the week slot. A begun-only snapshot older than the newest complete one is deleted and listed as "delete unfinished". A begun-only snapshot newer than all complete ones is kept as "keep unfinished". A root where every snapshot is begun-only deletes nothing. The linked snapshot keeps KEEP_LATEST when begun-only folders sit before it. A dry run on a root without a lock file still works, and an unreadable catalog behaves as before.